When the item tree is cleared and a catalogue of the same size is loaded again, all of its storage is thrown away and built from scratch. Deleted nodes likewise lose their text buffers. A reload of a large menu therefore reallocates every caption, path and icon string. Freed places should keep their memory for the nodes added next. A reused node must still start fully empty, with no leftover links, flags or data.

Right now FreeSlot assigns a fresh Slot over the freed record, so its Caption, Exec, IconFile and SourceFolder strings lose their capacity. Clear goes further: it resizes slots_ down to the root alone and calls shrink_to_fit, dropping every record. Reloading the same file then allocates the deque blocks and every string again. I want freeing to touch only serial, setting it to 0 so old handles go stale. The reset of links, childCount, expanded and data moves to reuse time, when AddChild pops a free slot. Resetting at reuse is cheaper than at free: a Clear of thousands of nodes does no per-field work, and only the slots actually reused get reset.

For the data I need a Clear on TItemData that empties each text through LimitedText's clear and keeps the buffer, instead of assigning a default record. In Clear I rebuild freeSlots_ from the top slot down to 1, so the lowest slot is popped first. A reload in the same order then puts each node back in its old place, with buffers of the right size. The root's links get reset in place, as before. A test should fill nodes with long texts, expand them, then delete or clear and add new nodes into the freed places. It should check that each new node has default data, no children, is not expanded, has the right parent and has no next sibling, and that the counts are correct.